When a conversion job cannot run, either because its request fails validation or because no worker can be started, the job queue and the main dialog each mark the row as failed with their own copy of the same steps. The two paths should end a row the same way, and any future fix to that should only need to be made once.

Today JobQueue::Submit catches InvalidRequest from Validate and builds a JobRecord by hand: the input from row.path, state Failed, and text from DescribeFailure of the current exception. It then calls row.OnEnded, sets the state text and sets row.state to Failed. MainDialog::Submit repeats those same steps in its catch-all for the case where no worker could be started. If anyone changes how a failed-before-start row is finished, for example the field order or a new record field, they would have to remember both places.

I'll add a static EndFailed to JobQueue that takes the row and a std::exception_ptr. Both catch blocks pass std::current_exception() to it. Making it static lets the dialog call it without going through queue state. Passing an exception_ptr, not a message, keeps DescribeFailure in one place. The header needs the exception include. A test should check that an invalid request and a worker-start failure give identical row text, state and OnEnded record.